The GUI test suites for the hex view and the tables each carry their own copy of the same main-window setup. Each one loads the built-in image, resets the byte images and the scripted dialogs, builds the editor window against a temporary folder, shows and activates it, then runs the init timer. The copies can drift apart and make new suites tedious to write. I want one shared way to bring up a fresh main window for each test, with unchanged behaviour in every suite.

Right now TestHexView and TestTables each hold m_pristine, m_images, m_dialogs, m_folder and m_window. Each has an initTestCase that loads the built-in image once. Each has an init that rebuilds ByteImages from the pristine bytes, resets ScriptedDialogs, constructs frmVeskEdit, shows it, makes it the active window, waits for activation and calls timerInit_Timer. I'm moving all of that into a shared fixture object in its own header. It owns pristine, images, dialogs, folder and window, and has a start() that does the whole sequence and reports success. init can then wrap it in QVERIFY. Failing to activate the window still fails the test, as the QVERIFY on qWaitForWindowActive does today. The pristine image is probably loaded lazily or in the fixture's constructor, since initTestCase goes away. That still needs checking for cost and ordering.

To keep each test body untouched, I keep the old member names as references into the fixture. m_pristine becomes a const reference, and the rest are mutable references. This works because m_fixture is declared first, so it is built before the references bind to it. Test code that uses m_images, m_dialogs or m_window reads the same as before. Afterwards each suite keeps, besides the fixture and those references, only its page pointer, such as m_hex or m_chars. In the tables suite I'm also adding a small check to the magic-stat test: entering "00" then "FF" should bring the work byte back to 0xFF.